At the 1:8 scale the map view is slow in the editor. Switching the edit tool or the layer changes how cells are drawn, and each switch throws away the whole-map picture and redraws every cell, even when switching straight back. An event change also forces a full redraw. A small edit copies more of the board than it changed, and every paint converts the whole board to screen colour again. Switching back and forth and editing should feel instant, and the result must look exactly like a full redraw.

Today the painter keeps one picture of the whole map at 1:8 (smallMap_), together with smallDrawn_, smallLower_ and smallUpper_. SyncSmallMap compares a TSmallMapKey holding the map, chip set, style, colour tables and probably mapGeneration_. If anything in the key differs, it resizes the picture and clears every drawn flag. Otherwise it scans all cells for tile changes. SetMap bumps mapGeneration_, and so does LoadPanorama, even when no panorama is shown. So rebuilding the event map invalidates everything. A tool or layer switch changes the style, which also wipes the picture. Returning to the previous style then pays for a full redraw again. RepaintCells clears the drawn flags itself and then copies the whole pixel rectangle to the front board. The paint event goes through BoardToImage, which converts every RGB565 pixel on each paint.

My plan is to keep several pictures and pick the one whose key matches. When none matches, I replace one, ranking candidates by whether they have a different Style and then by LastUse. A stale picture of the same style goes first, so a picture of another look survives a switch. Marks from eventMap_.Cells() become per-cell state like the tiles. SetMap then no longer needs to bump mapGeneration_. LoadPanorama only needs to bump it when ShowsPanorama() is true, because otherwise the pictures do not depend on the panorama. The cheaper alternative would be a second picture just for the last style. The ranked set handles the editor's several tools and layers without special cases.

Drawing cells is the remaining cost. On a plain cell with no mark and no panorama under it, the pixels depend only on the lower and upper tile ids. I cache each 4×4 square in an open-addressed table keyed on lower<<16|upper and copy it row by row on later hits. Probing only ends if free slots remain, so I stop inserting once half the slots are taken. Cells with marks, or any cell while panoramaShown_ is set, always go through PaintCell.

For edits, RepaintCells passes the changed cell rectangle. SyncSmallMap then compares only those rows, using a memcmp fast path per row. If the front board already shows this picture in full, only the bounding box of the cells drawn anew is copied. That needs a pointer, frontFrom_, to the picture the front shows. It must be cleared when the scale changes, when the view size changes, when that picture is reused for another key, and whenever the direct path in PaintPixels draws cells. It is only set when the whole board was copied from the picture. A partial copy from another picture leaves it null.

For painting, I keep a 32-bit copy of the front board plus a stale rectangle. Every writer grows the rectangle: the full-view copy after UpdateBoards scrolls, PaintPixels, direct RepaintCells, the small-map copy, and SetViewSize. Screen() converts only that rectangle with ScreenColor and resets it. The conversion has to match what drawing an RGB16 image into a 32-bit surface gives, so the window looks the same as before. The window's paint event probably needs a look so that it uses this.

A test should switch the tool and the layer back and forth at scale 4, change lower and upper cells in between, and call RepaintCells. After each step it should compare the front board with a fresh editor that draws everything anew. It should also check that the window actually shows the board. Event changes and a panorama load in between are worth covering too.